The command-line probe that reference tests drive by text ops can evaluate the GTO radial integrals and the LODE potential factor, but it cannot evaluate their derivatives. Gradient support is being added to the LODE path, so the tests need a way to ask for dR/dr of the radial integrals and for d/dk of the potential factor. That way the new derivative code can be checked against reference values, just as the values already are.

Today the probe reads an op name from its input and dispatches on it. "integral" builds a GtoRadialBasis with build_gto_radial_basis and prints R_0(r)..R_{N-1}(r) from gto_radial_integral. "factor" prints the LODE potential factor. Nothing in the probe reaches the derivatives that the gradient work in run_lode will rely on. I am adding two ops. "dintegral" has the same arguments as "integral", builds a GtoRadialIntegrator for the single basis and l, and calls evaluate_with_derivative into one buffer of 2n doubles. It prints the values followed by the derivatives, so a single line carries both. "dfactor" takes k, sigma and p and prints lode_potential_factor_derivative, passing in the factor already computed by lode_potential_factor.

I go through the integrator rather than the free function because the gradient code probably calls the integrator. Testing the integrator's derivative path is what matters, and its value half should also agree with "integral". The header comment documenting the ops needs updating too. A test should check that the first n values of "dintegral" match "integral" for the same inputs. It should also pin the derivatives against finite differences or reference values, including small r and l > 0, and check "dfactor" across the supported p values.